vesk ignores the NO_COLOR environment variable, so people who set it still get ANSI colours. A non-empty NO_COLOR should switch colour off, the same as -no-color, and an unset or empty one should leave colour on. The program-level tests need to control the variable.

The CLI now reads NO_COLOR through an injected environment lookup, and an end-to-end test spawns the real binary with NO_COLOR unset, empty and set to "1". The spawn helper's SpawnOptions has no say over environment variables today. The child inherits whatever the test runner has, so a developer who exports NO_COLOR would see the existing colour tests fail. I'll add an optional string, noColor, to SpawnOptions. In the forked child, just before execv, I set it with setenv when it holds a value and remove it with unsetenv when it holds none. That way "none" means truly unset, not inherited.

I considered building an envp array and calling execve. Doing the change in place in the child is smaller and matches how umask and the signal disposition are already applied there. If setenv or unsetenv fails, the child exits with 126, as a failed becomeUser does, so the test sees the failure and does not run in the wrong environment. The empty-string case has to reach the child as set-but-empty, and setenv handles that.